The sources no longer match what the project's code formatter produces. Running the formatter over the result-item log code, and over several other sources and tests, rewrites many lines. Single-line function bodies get split onto separate lines, and long argument and initializer lists get re-wrapped. That churn gets mixed into unrelated reviews and hides real edits. I want these files brought exactly to the formatter's current output, so that running it again changes nothing. The log lines the code writes, and every other behaviour, must stay byte-for-byte the same.

Today the result-item file defines ResultLogNumber and ResultLogFlag as one-line functions, with the body on the same line as the signature. CqResultItem::ToLogLine builds its header row from a hand-wrapped braced list of column names, several names per line. ToLog2Line builds its data row as a list with one element per line. The formatter lays all three out differently. It puts the braces and body of short functions on their own lines, and it wraps these two braced lists the other way round. The same pattern shows up in other files. In CqThreadedQuestion and CqReport, one-line getters and constructors get expanded. In the round-trip and scorer tests, lambdas, vector literals and long EXPECT_EQ calls get re-wrapped.

The cause is simply that the code was written or last edited without applying the current formatter settings. Nothing here is a logic problem. So the right fix is to run the formatter and take its output as-is. I don't want to hand-edit toward some layout I prefer. A hand layout, such as keeping the short helpers on one line or keeping the ToLog2Line list one-per-line because it reads nicely, would just be rewritten on the next run. That defeats the point.

One thing looks odd at first. In ToLogLine the header list ends up one name per line. In ToLog2Line the header list stays packed and the value list gets packed into a few long lines. I won't try to second-guess that. It is whatever the formatter decides for each list given its contents and the line limit. Matching it exactly is the requirement, even where the two functions end up looking inconsistent with each other.

What I must be careful about is that only whitespace and line breaks move. In ToLogLine the header column names have to stay the same strings in the same order, from "Sequence" through "A4DetailCode". In ToLog2Line the data row has to keep its elements in order. It starts with the literal "3", then the sequence, the QSet id, and an empty string. It then runs through the question, answer, category, HV code and symptom modifier fields, and ends with ResultLogFlag(m_bScale). Both rows are still joined with "\t". ResultLog2QuestionText, CompareResultItemsBySequence and the rest of the file keep their logic.

Beyond this file, the same formatting pass applies to the other sources and tests the formatter touches. I'll do them together so the tree is consistent in one step. For the tests, I need to check that re-wrapping a streamed failure message is still attached to the same EXPECT_EQ. The `<< c.what` part only moves to a new line and `<< c.code` stays where it was, so they should be. The same goes for lambda bodies collapsed onto one line.

For verification, the existing tests should pass unchanged, since no behaviour moves. A useful guard is a test that pins the exact ToLogLine and ToLog2Line output for both the header and a data row. It should check the field count, the field order and the tab separators, so that any accidental token change in a reformat would be caught. Finally, running the formatter a second time over the touched files should produce no changes.